The main form walks every child widget of the settings pages each time it refreshes unsent marks, reads a draft, or shows control values. It also re-decides, on every pass, whether each control sits on the Clock page or in the trigger group. These refreshes run often. The pages' bound controls never change after construction, so this repeated search should stop and the pages should behave exactly as they do now.

Right now, RefreshUnsentMarks, ReadDraft and UpdateControlValues each call findChildren on a page. Each one asks SettingOf of every widget to find the ones bound to a settings row, then RefreshUnsentMarks and UpdateControlValues use isAncestorOf against Clk_TabSheet or GroupBox1 to sort them. The bound set is fixed once the constructor has built the settings pages. So I collect it once, right after CreateSettings and WatchStepKeyClicks and before SetRangeToolTips. I store each control with its setting and an area tag: Clock, Trigger, or Wave. I could cache only the list and keep the isAncestorOf tests, but tagging the area once removes them from the hot paths too.

ReadDraft still gets an arbitrary area widget, so it filters the list with area->isAncestorOf. The area tags then only serve UpdateControlValues and RefreshUnsentMarks. One edge case: a control built after CollectBoundControls runs would be missed, so the call order matters. A test should check that marks and drafts for Waveform, trigger and Clock controls come out the same as before.